Today there is no way to know how long a show runs on the fixed clock without actually playing it with GL and everything loaded. I need the exact frame count at a given fps, meaning the first frame the player does not draw, worked out from the entries' end times alone. Naive arithmetic on the last end time is wrong. The player leaves at most one entry per frame, so entries that end together hand over one frame each, and frames after the latest end can still be drawn. Nothing is drawn past 209000 ms. The computed count must match what the player really draws, frame for frame.

Right now the fixed clock's arithmetic lives in three places. `seekShowClock` and `showTimeMs` in the show clock each compute it inline. Seek has its own `firstFrameAt`, also writes the `k * 1000 / fps` times inline, and the seek benchmark calls it too. The entry-advance rule is also written twice in the player. `stepTimelineFrame` checks `t >= currentEntry->end`, bumps `currentEntry` and resets `sceneAngles`. `playFrameAt` does the same, guarded by `currentEntry->draw`. The only way to learn where the show ends is to run the player until it sets `quitRequested` or stops drawing.

I want to compute the end directly, and it is only trustworthy if it uses the same rules as the player. So I will first put the frame time (frame n at n*1000/fps, integer division) and its inverse (the first frame whose time reaches a given ms) in one shared header. Every caller will use them: the show clock, `seekShow`, and the benchmark. `firstFrameAt` goes away in favour of `firstFrameAtOrAfter`. In the player, both advance sites will call one helper, `advanceCurrentEntry`, which tests the end through a shared "entry over at t" predicate. That predicate probably keeps today's `t >= end` meaning, though I will check it. That leaves a single definition for the closed form to mirror. I could get the end by simulating the player without GL. But the recurrence is simple, so a closed form avoids dragging draw code into a question that needs no GL.

The rule is this. Entry 0 is current before frame 0, so it can give way on frame 0. Every later entry becomes current on some frame by an advance, and it cannot leave on that same frame. So the frame on which entry k+1 becomes current is the larger of two values. One is the previous entry's frame, plus one when k > 0. The other is the first frame at or after entry k's end. The last of these frames is where the terminating empty entry would become current. That value is then capped at the first frame past `kShowEndMs`, because `stepTimelineFrame` refuses any t beyond it. I will expose the per-entry frames as well as the end, and add an overload that reads a `Timeline` up to its first non-drawing slot.

There are several edge cases. No entries, or fps 0, gives 0. An entry that ends at 0 is left on frame 0, so the end is 0. Ends that run backwards, like 500 then 300 at 10 fps, still cost one frame for the second entry, giving 6. Three entries all ending at 1000 ms at 30 fps give 32, not 30. The limit matters too. At 5 fps, a 300000 ms end is capped at frame 1046, because frame 1045 is exactly 209000 ms and frame 1046 would fall past it.

The tests should pin the formula and its inverse at literal values. These include 33, 66 and 100 ms at 30 fps, plus the ceiling cases 1 ms giving frame 1 and 34 ms giving frame 2. They should also pin the end for the cases above. The strongest check drives the real player frame by frame over several span sets at 5, 30 and 60 fps, counting frames until nothing is drawn or quit is requested. It then asserts that both overloads of the computed end equal that count.